The distinct-values lookup runs its query asynchronously, but the rows are still read on the UI thread after the query finishes. For some drivers, SQLite in particular, the real work happens while rows are stepped through, not during execution. So the UI freezes while the rows are read, and the user cannot cancel that part. The recordset should be able to read its rows on the worker before reporting completion when asked to asynchronously fetch, and cancelling should stop that reading. There should also be a way to cap how many rows a recordset reads at all, so that a lookup that shows a limited list does not pull the whole result.

Today AdoRecordset::Open with adAsyncExecute passes only the action and a completion callback to AdoStatement::Start. FinishAsync then waits, applies the result, and leaves every row to be fetched later, one at a time, through EnsureRow calling m_statement->Fetch(more, 1). That fetching happens on the UI thread. With a driver that does the query's work while stepping rows, the asynchronous execute finishes almost at once, and the expensive part then runs on the UI thread where Cancel cannot reach it. The adAsyncFetch option is accepted but does nothing different.

My approach is to have the statement's worker read rows after a successful execute that returns rows, and to hand them over once Wait returns. In Open I compute a prefetch count: zero without adAsyncFetch, m_maxRecords when a limit is set, and -1 (read everything) otherwise. That count goes to Start. In FinishAsync I take the prefetched rows before ApplyResult. If the recordset is then open, I seed m_rows and m_read from them. When the statement is AtEnd or the limit has been reached, I mark the recordset exhausted and release the statement, so that the UI thread only walks rows that are already read. I considered simply reading in EnsureRow with larger batches, but that still runs on the wrong thread.

MaxRecords needs to apply to synchronous and later reads as well, not only to prefetching. In EnsureRow I stop and release the statement once m_read reaches the limit. I also trim a fetched batch that would go past it. That covers forward-only reading after an Open without adAsyncFetch, where nothing was prefetched. A cancelled prefetch leaves the result failed, so ApplyResult probably does not open the recordset. The state check guards against seeding rows in that case.

The caller, TcDistinctValues, asks for one row more than its limit and adds adAsyncFetch. Tests should check several things. With MaxRecords set, exactly that many rows are read and the recordset then reports end. Without a limit, every row is prefetched. A cancel during prefetch yields adStatusCancel. A synchronous Open still honours MaxRecords.